Opening the plugin window is slow. Every large background image, including the main window's, each control container's, and each harmonic editor panel's, is fully decoded while the window is built, even for panels that may never be opened. Panel and window backgrounds should be decoded only when actually needed, or off the main thread, so the editor appears faster.

HarmonicEditor takes a fully decoded juce::Image and hands it to a juce::ImageComponent. It sizes itself from the image, falling back to 1375 by 1111. OscEditor and HarmonicFilterEditor therefore force their panel image to decode in their constructors. BaseEditor and ControlContainer do the same through FilmStrip::getImage(). The fix is to pass the FilmStrip pointer instead and draw it with an ImageControl. ImageControl's paint calls drawFrame, so decoding moves to the first paint. The size now comes from getFrameWidth() and getFrameHeight(). I treat a null strip or a zero frame height as "no background" and keep the old fallback size.

The header needs the ImageControl include, a changed constructor signature, and a changed member type. Both subclasses have to change with it, and their callers still need a look. BaseEditor additionally starts a helper thread to decode its large image. If the thread cannot be created, it falls back to decoding on first paint, and it joins the thread in the destructor. A test should pin down the panel size with and without a strip, and that the background still lies under the controls without taking mouse clicks.